When someone writes to support or sends feedback, the mail composer closes the same way whatever happened. If the mail program refuses or fails to take the message, the composer simply vanishes and the person may believe the mail went. A failed send should instead lead to the same alert shown on a device without mail: the request's title and message, with the options to copy the contact address or dismiss. Cancelled and sent mails should still just close.

Today `__showEmailSubject` presents a `pf::MailComposeViewController` when `canSendMail()` is true. Otherwise it builds an alert from `alertTitle` and `alertMessage` with a "copy email" action that puts the address on the pasteboard and an OK action. `didFinishWithResult` ignores its `Result` and dismisses whatever the root controller presents, so `Result::Failed` looks exactly like a send. The fix is to reuse that alert on failure. The callback receives only the controller, the result and an error, though, so I keep the title and message of the last composed mail on the contact, as `_alertTitle` and `_alertMessage`. I move the alert into a private helper that gets the presenter and the localized "contact/email" address itself, and both paths call it. The alert must not be presented while the composer is still up. So I pass it as the completion of `dismissViewControllerAnimated`, capturing `shared_from_this()` so the contact lives until the completion runs. Non-failed results pass an empty completion. If there is no root presenter, both the callback and the helper return early.

The header gains `<functional>`, the helper and the two fields, and its comment should say that a failed mail shows the fallback. The bad-review screen's own mail callback has the same gap and should get the same treatment there. A test should make the outbox refuse the mail for both support and feedback. It should check that after the composer finishes, an alert with the right localized title is presented, and that pressing its OK button leaves nothing presented.